The FirstPoll test for a state reply that is not accepted does not test what its name says. Its state request gets no reply at all. It should cover a state reply that does arrive but is rejected, so that such a reply is never shown as the earlier status read's norm code.

Today AStateReplyThatIsNotAcceptedIsNeverReadAsAnEarlierReply puts a Silence fault on CmdState for line 4. Replies are tagged, and the status read's copy of the running request count is 0x44, the norm reply code. With silence, no reply is ever offered for the state request. So the test only checks the no-reply path. It never checks a reply that comes back and then fails acceptance, even though the name promises exactly that. That second path is probably the riskier one: reply bytes really arrive, and the code has to reject them without falling back to a result buffer that still holds the status read's content.

I switch the fault to sim::Fault::BadCrc, still limited to CmdState, and reword the comment to match. Everything else stays as it is: the line setup with lineState 1 and tagReplies, the openOn call, the loop of ReplyStateNorm - 2 exchanges, and the existing checks. The test should pin down that a state reply with a bad CRC never shows as norm. If silence still needs coverage, it belongs in its own test rather than under this name.